The PPTX end-to-end test over the corpus opens every converted presentation in LibreOffice. It checks only that nearly every word the conversion extracts shows up somewhere on its own slide. It never checks word order. So a right-to-left line (Hebrew, Arabic) whose words land on the slide reversed or shuffled still passes, and a layout regression for those scripts goes unnoticed. The test should also confirm that the right-to-left lines read in the same order as on the source page. The RTF/DOCX corpus checks should gain the same guarantee, so every output format is held to it.

Today `WordsGiven` runs a PPTX-mode `PdfDocumentReader` over each corpus PDF and collects, page by page, the text of every word `testsupport::ReachableWords` yields. The corpus test converts each document and renders all the presentations through LibreOffice back to PDF. For each slide it asks `WordsMissing` which given words are absent from `PdfPageText`. That is a bag-of-words check. A right-to-left line whose words come out in logical order but are laid out left to right, or the reverse, is indistinguishable from a correct one, because all of its words are still on the slide.

To judge order I need two things: the right-to-left lines the converter produced, and the rows of the rendered page in visual order. The support code is gaining `RightToLeftLines(page)` for the first and `PdfRowsLeftToRight(pdf, page)` for the second; the latter groups mutool's stext glyphs into rows by y and sorts them by x. `CheckRightToLeftLines` then compares them and reports lines that are out of order plus how many it could judge. The RTF test and the shared corpus-reading check get the same treatment, so the PPTX test should use the same helpers and thresholds.

In `WordsGiven` I add an optional out-pointer, defaulting to null, so the other caller keeps working unchanged. When the pointer is given, each page's right-to-left lines are appended to it. I considered returning a struct instead. But the RTF sibling takes a reference out-parameter, and staying close to that keeps the two tests parallel. In the corpus loop I push an empty entry to `rightToLeftLines` before calling `WordsGiven` and pass `&rightToLeftLines.back()`. That keeps the vector indexed in step with `words` and `presentations`. It also holds for documents skipped by the earlier `continue`, since the entry is only pushed after that point.

On the checking side, rows from every slide of a rendered document are gathered into one list, because the lines are collected per document rather than per slide. Both the lines and the rows run across all pages. Two expectations follow: nothing is out of order, reported through `JoinedWords` so a failure shows the offending lines; and `order.judged * 2 >= rightToLeftLines[i].size()`. That says at least half the lines must be judgeable, because a line that wraps more than once may not match a single rendered row. Without the second condition, a checker that can judge nothing would pass vacuously. A document with no right-to-left lines trivially satisfies both, which is fine.

What the test pins down is that right-to-left text in the PPTX output reaches LibreOffice in the visual order the source page shows. That complements the existing missing-words bound, which stays as it is. I leave the page-count and `WordsMissing` logic untouched.